The Delphi project collector tests handle the working directory themselves. The fixture reads it with getcwd into a fixed buffer, falls back to "/", and changes back with chdir in its own TearDown. Other test trees now keep the current directory and environment variables through a shared guard, so this fixture is an outlier and pulls in unistd.h only for that. It should use the same mechanism. The error and missing-file cases are also spread over three small tests that share setup and can be read as one story. All of them should still be checked.

Today the Delphi fixture's SetUp reads the process working directory into a 4096-byte buffer and stores it in a std::string, falling back to "/" if getcwd fails. It then creates d/prog and moves into D:\prog. A hand-written TearDown calls chdir back and reports ADD_FAILURE if that fails, then calls TempTree::TearDown. This is the only reason the file includes unistd.h. The ProgramTree fixture elsewhere already keeps a cwd_ member that it resets in TearDown, so a shared guard for the current directory exists. I intend to declare the fixture member as a CurrentDirGuard named cwd_ and drop both the manual save in SetUp and the override of TearDown.

Member order matters. cwd_ must be constructed before SetUp calls SetCurrentDir, and members are built before SetUp runs, so it captures the starting directory. It is destroyed after the fixture's TearDown, which means the directory is restored only after TempTree::TearDown has finished. I have to check that TempTree's cleanup does not depend on the original cwd, and that removing a tree we are still standing in works on Linux. It should, because unlinking the current directory is allowed. I place cwd_ before collector so that it outlives the collector.

The test file has three separate negative tests. UnquotedInNameRaises checks that ParseUnit reports "error in 'in'" and that Collect throws. MissingFileLeavesTheOutputUntouched checks that ParseUnit on a missing file returns false and leaves "keep" in the list. MissingStartFileGivesOnlyTheProjectLines checks that Collect on D:\nothere\X.dpr yields only the header line and "+ X.dpr". I merge them into one test with a comment explaining the combined story. Before the missing-file step I clear the list and re-add "keep", so what ParseUnit left in it after the raise cannot leak into the untouched-output assertion. I also seed "keep" before the raising calls, which is harmless.

The merged test must still pin down every expectation: the exact error text, the throw from Collect, the false return, the output equal to Lines{"keep"}, and the two-line result for the missing start file. No assertion is loosened.